Writing a cost-centre split line for a settled document does not check that the settlement is still what the screen loaded. If another station cancels or redoes that settlement in the meantime, this station can still add split lines to it, which leaves split lines for a settlement that no longer exists. The insert should be refused in that case, with nothing written.

Today InsereLinhaDoRateio takes only the line, the audit text and the operator. It writes the split line and its "I" audit row in one transaction, and nothing ties the write to the document the screen showed. The payment and receipt wrappers, InsereCentroCustoPagar and InsereCentroCustoReceber, are getting a RegistroCarregado parameter, so the shared routine needs one too. I'll add a defaulted `documento` parameter. When it holds the document as loaded, the routine runs ConfereDocumentoCarregado under lock and throws RegistroAlterado if the settlement changed; when it is empty, nothing is compared, so existing callers keep working. I'll add RegistroAlterado to the documented throws.

The comparison should cover only the settlement's own fields: number, payment date, amount paid and account. Comparing the whole row would refuse a split line just because someone edited the document's note, which has nothing to do with the split. RegistroCarregado::soColunas fits this: it gives the loaded row narrowed to those columns. Callers still need checking to make sure they pass DocPagar::carregado and DocReceber::carregado. I'll also clarify the ContaDaDescricao comment: the description it looks up is taken without the blanks typed at its ends.

Tests should cover four cases: a settlement cancelled at another station is refused with no line and no audit row written; a note changed at another station still allows the insert; an empty `documento` inserts as before; and a document deleted meanwhile is refused.